Writing a word letter by letter with a blank after each letter is done in several separate places: the alphabet exercise, the verb-form screen, the copy echo, and hints that leave out digits and punctuation. They should all share one behaviour, and that behaviour should be tested in the common text tests.

Today there are two identical `Spaced` helpers. One sits in the alphabetical-order code and the other in an anonymous namespace of the Verbformen screen. Both append each character followed by U' '. The rhyme and memory hints call `SpacedLetters` with a set of characters to drop, such as U"123.-". The copy screen echoes typed text through `Echo`, and that probably does the same spacing. I want one `Spaced(text, drop = {})` in the shared text utilities, next to `RemoveChars`. It skips every character found in `drop`, so a single function covers both the plain and the filtering uses.

Callers then need updating. The local definitions and their declaration go, the `SpacedLetters` and `Echo` call sites switch over, and the `Spaced` assertions move out of the AbcOrder test. I still need to check whether `SpacedLetters` and `Echo` have other users before I delete them. The new test should pin down several cases: umlauts each followed by one blank, empty input giving empty output, dropped characters leaving no stray blank, and input made only of dropped characters giving an empty result.